After an unexpected crash, the show comes back with the prepared song ready, but the groove the audience was hearing stays silent. The performer has to find it again by hand, in front of the audience. With the resume-sounding option ticked, the looping groove should start again from the same point in its loop, rising from silence rather than restarting at the top. The resume message should say that it is sounding again.

Today EngineGrooveSound can only start a groove at the top of its loop. startSound hands the cached sound to engine_.playGroove with just the level. When the decode is pending, onDecoded plays it the same way once the file is ready. Nothing reports where the loop currently stands, so the saved show state has no position to restore. The engine's playGroove is gaining a start-frame argument, and grooveFrame() reports the current loop frame. The groove service base is gaining a playFrom entry and a startSoundFrom hook, which falls back to startSound. So I override startSoundFrom, pass the frame down on each path (cached, offline, and decoding), and make startSound simply call it with 0, so there is one body.

The pending case is the subtle one: the frame has to live alongside pendingPath_ until onDecoded runs. So I keep it in pendingFrom_, set under the same lock every time a sound is asked for. A plain start then resets it to 0, and a stale resume frame cannot leak into it. I also override loopFrame() to return -1 when performerPath() is empty, and otherwise the engine's grooveFrame(). That way the keeper's snapshot records no position when no pedal groove is playing.

Tests should check three things. A resumed groove starts at the saved frame through the cached, offline and decode-pending paths. A normal play after a resume starts at 0. loopFrame() gives -1 when nothing is playing.